When files whose names contain characters like braces or angle brackets (for example "{b}song #1 <a>.mp3") are dropped onto or added to the compilation file list, the names can be read as markup instead of plain text. That distorts or hides parts of the name. The list should always show file names exactly as they are on disk.

Compilation::AppendRows builds rows for each added project item and puts them into the ui::List, but it never says how item text should be rendered. So the list keeps whatever its default or layout-configured rendering is. If that allows markup, a name with "{b}" or "<a>" could be shown styled, or with pieces swallowed. I am turning markup off on the list itself in AppendRows by setting "itemshowhtml" to "false". I prefer this to escaping each name, because escaping would also change the text the row holds, while the cell command and RowPaths compare that text directly. AppendRows is probably the one path that both drops and normal adds go through. Setting the attribute again on every batch costs little, but I still need to confirm the attribute name maps to Style().showHtml.

The existing drop test should use a name with braces, angle brackets, a '#' and an accented folder. It should check three things: the cell text comes back verbatim, the list's Style().showHtml is false after the drop, and rows still match the project paths.